The session should keep a history of the current NIC's station rates, one record per scan cycle, stored in the data folder and stamped with the time of day. Tests need to control that time of day rather than depend on the system clock.

Today the test fixture builds a Session from a SessionSetup that holds only the program folder and the data folder. Session is about to own a LinkHistory that writes into the data folder and stamps each record with the time of day. If Session always used the system clock, tests that check the history could not predict the stamps. So SessionSetup gets an optional wall clock pointer. When it is null, Session falls back to a SystemWallClock member. I prefer this to a required parameter because existing callers and front ends can keep leaving the clock out.

One edge case is member order. systemWallClock has to be declared before history, so it already exists when history binds a reference to it. The fixture wipes and recreates the data folder for each test, which should keep history files from leaking between tests. For now the fixture passes a wallClock member set to null, which means the system clock, and it is already threaded through setup. Later, history tests can point that member at a fake clock and check the recorded times. Any other place that builds a SessionSetup probably needs a look too, though the defaulted field should keep brace initialisation working.